The sheet export path (grid totals, CSV and .xlsx) still carries amounts as doubles. Totals are a floating-point sum that is rounded afterwards. Cells are parsed from text into doubles. Column widths are measured from double magnitudes. Because of this, a year of awkward amounts (thirds, small percentages, many rows) can produce totals a cent away from the sum of the cents shown. A value such as 2,675 can also round the wrong way. Amount cells should be carried and summed as exact cents and plain numbers as exact decimals. Doubles should appear only where the .xlsx format itself requires one.

Today every numeric cell in a `Hoja` is a `QVariant` holding a double. `filaTotales` accumulates `QList<double>` sums and calls `redondearCentimos` at the end. `textoCelda` picks `formatoImporte` or `formatoSimple` from the column type. `celdaDeTexto` strips the thousands dots, swaps the comma and calls `toDouble`. `numeroCsv` rounds and reformats. `anchos` tracks the largest absolute double and sizes the totals column from `formatoImporte(-mayor * 10)`. The trouble is that the sum happens before the rounding. Adding many values that are not exactly representable and rounding once afterwards does not give the sum of the cents each row displays. Elsewhere in the project the stored amounts are becoming integer cents (`guardar` now returns `centimos()`), so the export layer is the remaining place where doubles get summed.

I want cells to carry the real types: `Importe` for money, `Decimal` for TipoDato::Numero, and plain integers for whole counts. A small `importeDeCelda` helper, declared where `filaTotales` lives because other code (the fiscal summary tests) needs it, extracts an `Importe` by exact metatype match. Totals then become a sum of `Importe`, with a missing cell counting as zero, wrapped with `celda(...)`. `celdaDeTexto` delegates to `Importe::leer` and `Decimal::leer`, which probably already understand the grid format with "." for grouping and "," for decimals. That lets me drop the hand-written parsing and `numeroCsv`. A tempting shortcut is to keep doubles and round each cell before summing. That still leaves `celdaDeTexto` and the CSV built on floating point, and it loses the distinction between an amount and a plain number, which is what `textoCelda` currently has to infer from the column type.

The one place a double is unavoidable is the .xlsx number cell. `numeroDeCelda` converts there and nowhere else: cents divided by 100, `Decimal` ten-thousandths divided by `Decimal::kEscala`, integers as they are. `escribirCelda` tries that first and falls back to the existing switch for dates and text. The cached value in `escribirTotales` comes from the exact total in the same way. Nothing is ever summed from these doubles. Excel recomputes its own SUBTOTAL-style formula anyway.

For CSV, amounts go out ungrouped with a decimal comma by way of `textoPunto()`, so a Spanish spreadsheet reads "-1234,50" as a number. Decimals and integers go through `textoCelda`. `textoCelda` no longer needs the type argument, because the cell now knows what it is. I keep the parameter unnamed so callers don't change.

For widths, `anchos` now works in integers. The largest absolute cents are tracked as a `qint64`, and the totals-row estimate uses `Importe::deCentimos(-mayor * 10).texto()`. Every other cell, dates included, is measured by its `textoCelda` text, so the special case of 10 for dates goes. The result is capped at 60 as before, and `worksheet_set_column` takes the int. `<cmath>` is no longer needed. One edge case is a `Decimal` or integer value in an `Importe` column: it is not an amount, so it is not summed, and producers must put `Importe` there. Another is a cell whose text fails to parse: it stays as text. Callers such as the reports and the tests that read totals with `toDouble()` have to switch to `importeDeCelda`, and any producer still putting doubles into sheets needs a look.

Tests should pin down that a year of thirds with 21 % VAT and 19 % withholding totals to exactly the sum of the displayed row cents. They should check that the CSV writes "1234,50" with no grouping, and that parsing a value back from "1.234,56" gives exactly 123456 cents. They should also confirm that the number written to the .xlsx and its cached total match the exact values.